When a calculation has to work out the number of installments from the other values, the financing and investment calculators can arrive at zero or a negative count and carry on as if it were fine. A negative count paired with a negative installment can even pass the consistency check. In either calculator, any computed count that is not above zero should be refused with a clear message asking the user to check the values typed.

The existing checks look at whether the values are consistent with a financing or an investment. They probably multiply or compare the installment and the count, so a computed count of -69 with an installment of -20 yields a product that looks plausible and slips through. A count of zero gets no dedicated message either, only whatever the consistency check happens to say. I want one rule: after computing n, if it is not above zero, stop with the message "Verifique os valores digitados pois com os dados fornecidos foi obtido número de parcelas zero ou negativo." It applies in both calculator types (1 and 3) and to every code that computes n, such as 7, 21 and 22. It must run before the consistency check, because a case like code 22 with a zero count would fail both, and the more precise reason should win.

A typed n is different. A case like code 28 with n zero belongs to the input value checks, so this rule must not fire there. I still need to confirm in the calculation code that the check is placed only where n is an output. The tests should pin down the negative-product case, a zero produced from tiny or extreme inputs in both calculators, the ordering against the consistency message, the typed-n exemption, and that computed counts of one or more still give no message.